When the game ends, its score is posted to the score server and the player is then asked for a name. Today the name entry says the score was saved whenever the server accepts the name, even if the score itself never reached the server. The player is told their result is on the board when it is not. If the server has not confirmed the score, the entry should show the red "could not be recorded" message, the same one shown for a refused name. A score and a name that are both confirmed should still show the usual "saved" text.

At the end of a game, the state machine posts the score with SaveScore, retrying between failed tries. A zero score is never posted. After that the name entry runs. Pressing Enter sends SaveName. If the server accepts it, the entry fades out its "SAVING SCORE..." text and brings up the two-line saved text on layer 6, the one containing "NOBLE MINDS". A refused name is tried three times and ends on "SORRY, THE SCORE COULD NOT BE RECORDED." in red. The entry judges the outcome only from the name's reply. Nothing from the earlier score post reaches it, so a failed post is followed by a cheerful "saved".

The fix needs one fact to travel from the save to the entry: whether the server confirmed the score. I am keeping that on the game world as TGameWorld::ScoreRecorded. Every save sets it, including saves that post nothing. The entry shows the saved text only when the name is accepted and this value is set. Otherwise it shows the same red failure message a refused name produces, so the player sees one wording for "your score is not on the board".

I considered two other routes. One is to skip sending the name when the score was not recorded. I still send it, so the server sees the same calls it does today, and the tests expect exactly one "SaveName ann 1" in both cases. The other is to post the score again from the entry. That would bring a second retry loop into a menu, which is the wrong place for it. Reading a recorded flag keeps the entry a consumer of what the game's end already learned.

Some edge cases matter. A zero score, or a game that never even handshook, posts nothing and must leave the value at 0, not at some stale 1 from an earlier game. Three failed SaveScore tries must also end at 0. The state machine test should seed ScoreRecorded with the opposite of each case's expected value before saving. That proves the save always writes it and never just inherits it. The expectations are 1 for the posted cases, including the offline one that handshakes first, and 0 for the zero-score and all-refused cases.

In the name entry test, the harness's RunNameEntry sets ScoreRecorded from a file-level variable that defaults to 1 before the menus initialise. Existing tests then behave as if the score had been recorded and keep their current expectations. A helper types Enter and waits until ClickIt becomes CloseInGameEscape. Then, after 400 ms, it captures the last temporal sprite's text and scans layer 6 for the saved text. It also checks that the run status is 0 and the result is 1.

Two tests should pin this down. With the score recorded and the name accepted, the message is still "SAVING SCORE..." fading under the saved text, the saved text is present, and one SaveName call went out. With the score not recorded but the name accepted, the message is the red failure text, no saved text appears, and the name was still sent exactly once. The file's header comment should also mention the new case.